When a glowbake run that writes a scene file is interrupted by Ctrl-C, a kill, or a hangup, it leaves a stray temporary file beside the output, named like "scene.out.tmp…". The previous output is preserved correctly, but the leftover clutters the directory and builds up over repeated interrupted runs. An interrupted run should remove its temporary file and still die from the signal that stopped it.

Today OutputFile::open creates a temporary with mkstemp next to the target. commit renames it into place, and discard (also called from the destructor) unlinks it. That handles normal exits and exceptions. A fatal signal, though, kills the process without running destructors, so the temporary file survives. The fix has to happen inside a signal handler. The handler may only make async-signal-safe calls, so it cannot touch tempName or any std::string. I plan to copy the name into a fixed static char buffer when the file opens. The handler then unlinks the path if the buffer is non-empty, restores SIG_DFL, and re-raises the signal, so the exit status still reports the signal rather than a plain exit code.

I install the handler for SIGINT, SIGTERM and SIGHUP. A name too long for the buffer is skipped rather than truncated, because unlinking a truncated path could remove the wrong file. Both commit and discard must clear the buffer, or a late signal could unlink a path that has already been renamed or reused. Whether anything else in the program installs handlers for these signals still needs a look. A test should fork the program, wait for the temporary file to appear, and send SIGTERM. It should then check that the child died from SIGTERM, that no "scene.out.tmp" file remains, and that the old scene.out content is unchanged.